The redaction audit searches every byte of an attached archive for redacted terms, so the compressed bytes of a deflated member can trip a false "leaked" finding when they happen to spell out letters. A stored member's text is reported against the whole attachment, when it should name the member. What is wanted: member data is searched only as the expanded member, and the archive's own bytes (member names, comments, bytes before or after) are still searched and reported against the attachment. This matters because false findings block audits, and vague locations send people to the wrong place.

Today `search_data` first runs `found_in_data` over the whole attachment's bytes and returns at once on a hit. Only after that does it open the archive with `ArchiveReader` and search each member. Two problems follow. A stored member's term sits literally in the archive bytes, so it is found by the whole-buffer scan and reported as "attachment 'a.zip'" rather than as the member. Deflated data is noise, and any two letters in it can match a short term. That is a finding nowhere in the document, just as an encoded stream's raw bytes are not text.

My fix reverses the order. I walk the members first. Then I search only the bytes that are the archive's own: the stretches between members' data. For that the reader has to report where each member's data lies. I'll have `ArchiveReader` record a span for every member it reads and expose them through `member_spans()`. There are three paths that read a member: stored, inflated, and data-descriptor delimited. In each, the span runs from the data start to where scanning resumes. For the descriptor case that includes the CRC and size, which is harmless. The other option, subtracting member bytes from a copy and scanning what is left, would glue stretches together and could invent matches across the gaps. So I search each gap on its own with `subspan`.

Edge cases: if no members are read (not an archive at all), the spans are empty and I fall back to scanning the whole data, which keeps today's behaviour for plain attachments. Spans are ascending, but I take the max of `at` and each span's end in case of overlap. The loop's `return` on no more members becomes a `break` so the archive-bytes pass still runs. Bytes before a self-extracting stub and text appended after the archive still count, because they fall in the gaps.

Tests should pin down four things. A stored member's term is now reported as the member. A term in a member's file name, or appended after the archive, is reported against the attachment. Letters that occur by chance inside compressed data are not found when that data is inside a zip. The same raw bytes attached as a plain binary are still found, which shows the exemption comes only from being member data. When choosing those chance letters, I skip "tx" so they can't come from the member name "n.txt".